Every value set under an open registry key is written to the store file on its own. A save of the three choices can therefore land half done. A program reading at the same time, or a second program saving at once, can end up with a mix of two saves. Values set under one key should stay pending and be visible through that same key straight away. They should reach the file together when the key is flushed or closed. If that final write fails, closing must report ERROR_CANTWRITE, say why on stderr, and still release the handle.

Right now each RegSetValueExA probably rewrites the whole file through the replace step. The old failed-write test counted two replacements before giving up, which fits one file replacement per value. So the three choices of one SettingsStore save are three separate writes. A reader can catch the file between any two of them, and two savers can interleave. A lock around a single write cannot fix that, because the unit of writing is too small.

I would rather not add a new transaction call or a lock in SettingsStore. The Win32 surface already says when data must be durable: RegFlushKey and RegCloseKey. So the open handle keeps its pending values. The handle answers queries from those pending values first, and writes them all in one replacement on flush or close. Other handles, even on the same path, keep seeing only what the file holds. That means an A set through one handle reads as ERROR_FILE_NOT_FOUND through another until the flush. Names stay case-insensitive among pending values. Setting "b" after "B" replaces the value but keeps the spelling "B", and the flushed text shows exactly "A"=dword:00000001 and "B"=dword:00000002. After a flush, the file and the handle agree.

Close is the hard case. If the replace step is refused, RegCloseKey returns ERROR_CANTWRITE rather than success, leaves the file as it was after the last flush, and writes a line containing "could not be saved to" followed by the store path. The handle must still be freed, so a second close gives ERROR_INVALID_HANDLE. Otherwise a caller who ignores the error leaks the handle, and a caller who retries gets an unclear state.

Other tests that relied on one write per set need updating. The crash and concurrent-saver tests must flush after each set, and the concurrent-saver test must check that close succeeds. The failed-write test can no longer count replacements, so it should refuse a write by its name through TRegistry instead. A new concurrency test should check that readers only ever see whole sets. In this file, the test should pin down several things: the file stays unchanged until flush, pending values are visible through the own handle but not another, the flushed text is exact, and a failing close reports the error, keeps the file, says so on stderr, and still invalidates the handle.